When a request is still in flight at sign-out and the next account sends an equal request (same URL and method), the queue can fold the second one into the first account's in-flight call. The next account then gets the previous account's answer, and its token never reaches the server. Equal requests from different accounts must always run as separate exchanges, each with its own answer.

The manager merges a new request into an in-flight one when the two look the same. Two requests for the same path and method but with different OAuth tokens get the same UID(), so if merging keys on UID, or on an equality check that ignores the token, the next account's request rides on the first account's call. I want the merge decision to depend on full equality that includes the account token. UID() can stay as it is, because other code may group by it. The test checks both sides: the UIDs are equal, and isEqual is false.

To pin this down, I hold the server's response at the account path with holdUntilReleased. I send the first account's request and wait until it is held. Then I send an equal request built with a freshly issued token and require a second held exchange. If the second request was merged, that wait fails with a clear message. After releasing, I expect exactly two server calls whose oauthTokens are the two tokens, as a set, since the order is not guaranteed. I also expect the "before" and "after" completions to carry different response objects, so neither answer is shared.